The control's source and its tests don't follow one consistent layout. Include blocks are out of alphabetical order. Some one-line functions run past the line width while other short ones are needlessly spread over four lines. Nested conditional chains are indented by hand in different styles. Trailing comments use two spaces in some places and one in others. Property table entries wrap at arbitrary points. I want the sources brought to a single uniform style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

The control file mixes layouts. Its includes list ComObject.h before AboutDialog.h, and in the request-building file MatrixelProIds.h sits after the encoder headers, so neither block is alphabetical. The validators differ too. ValidChkDigit and ValidQrVersion are written on one long line each, while PrinterResolution, which would fit on one line, is spread across a brace block. CallQrImageCopy is another single line that runs long. The row-count ternary in GetReadOnly for kDispNumRow and the colour choice in GetColor are each laid out by hand in their own way.

None of this is a bug. The cause is that the code has been written and edited without one agreed layout being applied, so each spot reflects whoever touched it last. I'll run the formatter over the whole set of files instead of hand-editing the worst lines. Fixing only a few places would leave the next edit of any other line free to reintroduce a diff full of whitespace.

The target style, judging from what the rules produce, is this. Includes are sorted within their groups. Lines wrap at a fixed width of roughly 120 columns. A function body stays on one line only when the whole definition fits; otherwise it goes into a normal brace block. Chained conditionals put each condition on its own line, with the question marks and results aligned in columns. Trailing comments get a single space before the slashes. Brace-initialised rows in the property table are filled greedily, so for the kDispDivide1, kDispDivide2 and kDispPDF417Colum entries the nullptr moves up onto the first line and only the store function wraps. Long calls and assertions in the tests, such as the QrImageCopy check and the Transposed pixel copy, break after the assignment or the first argument.

The main risk is a layout tool changing meaning, so I'll check a few things. Reordering includes is only sound if no header depends on another being included first. AboutDialog.h moving ahead of ComObject.h, and MatrixelProIds.h moving ahead of the encoders, both need a compile to confirm each header stands on its own. In the ternary chains I'll confirm every condition still pairs with the same result and the final fallbacks stay 0 and backColor_. I'll also check that the property table keeps its entry order and values. In the hostile-stream test the byte strings are built from adjacent literals. A hex escape written straight before the letter A would fold into one escape, so I'll make sure those literals stay separate wherever the formatter rewraps them.

Alongside the control file, the persistence tests, the scan tests and the request-building code get the same treatment. That keeps the style uniform rather than limited to one file. Other files may need the same pass, so I'll run the formatter over the whole tree in one go and look over anything it touches.

No test should need new assertions, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the persistence test that spells out the saved key order, the one that feeds hostile streams and expects them refused, and the scan tests that compare rendered symbols. A formatter check in the build would keep the layout from drifting again, but that is a follow-up rather than part of this change.